Today the sites table can only be scored at a fixed sodium concentration. The melting temperature ignores Mg2+, dNTPs, formamide and DMSO, and it cannot report the free energy or fraction bound at a chosen temperature. A run also cannot search a database's records, where the results header must count records rather than target files. Users should be able to give full solution conditions, as oligo already takes them, and run against a database.

Right now TKEFparameters holds a bare Na and Conc, used only for the sites table's melting temperatures. PrintHeader derives its sequence count from DNAFileList.size(). That count is wrong once the targets come from a database, where each record is its own target block. So I'm replacing Na with a TConditions member taken from the thermo conditions header. That way sodium, Mg2+, dNTP, formamide, DMSO and an optional temperature travel together, and the site rows can carry gibbs_t and bound when a temperature is set. Conc stays separate because it is the strand concentration, not part of the solution. I'm also adding a TSearchPath Search field that defaults to automatic. It picks how candidates are found, vote index or part seeds, and the sites found should be the same either way.

For the header I'm adding an overload of PrintHeader that takes an explicit Sequences count. The old signature forwards to it with DNAFileList.size(), so existing callers are unaffected. Other code that read KEFparameters.Na needs a look and has to move to Conditions.Na. Tests should pin down two things: both header forms write the given count, and setting Search to a non-automatic path yields the same sites as automatic.